The test and benchmark setups write straight into the shared world model: cell counts, barrier flags, the robot's position and supply, and the loaded file name. The world state should change only through one route, so test setups should stop mutating it directly and use that route.

Today a test such as the teach-in one sets up its scene with a bare assignment like Welt.Zelle(1, 2).Anzahl = 1 before it triggers the menu item. Other tests assign Roboter fields or Welt.Dateiname the same way. That works only while the world is a plain mutable global. It probably goes wrong once the world state is held as a snapshot that has to be replaced or published as a whole, because a direct write skips whatever bookkeeping that route does. So every such write becomes a call to WeltSetzen with a lambda that edits a TWeltZustand. The robot becomes w.Roboter and the file name becomes w.Dateiname.

I wrap each assignment on its own rather than merging neighbouring ones. That keeps the conversion mechanical and the order of edits unchanged. Reads such as QCOMPARE on Welt.Zelle and calls like Welt.Loeschen or Welt.Uebernehmen stay as they are. Capturing by reference is fine, including the loop variable x, as long as WeltSetzen runs the lambda immediately, which I should confirm. Each file that calls it needs WorldSnapshot.h. In this file I add the include after the moc include, and I still need to check the declaration is visible where the test uses it. The existing assertions should keep passing unchanged, and that is what shows the setups still reach the model.